The person search panel has a blank space where the category filter belongs. Users cannot tick categories to narrow the browse list, and the filter's ticks are neither restored when the window opens nor saved when it loses focus. Users also want to drag a person, either from the browse list or from the record form's name or category strip, onto a category in the filter. The drop should add the person to that category, or take them out if they already belong to it. The browse list should stay as it is after the drop.

Right now the search panel builds `Panel30` with an object name and a minimum height of 100, and nothing goes inside it. The comment there says the filter fills it. `ChooseSearch` already wraps the chosen definition's SQL with `WithFilter(definition->SQL, FilterExpression)`, but nothing ever assigns `FilterExpression` from a filter. The window's `FormCreate`, `FormActivate` and `FormDeactivate` only have comments where the filter's states should be restored, refreshed and written.

I'll put a `CategoryFilterPanel` in a vertical layout inside `Panel30` and connect its `filterChanged` signal to a new `BuildCategoryFilter` slot. That slot takes the filter's expression and runs `ChooseSearch` again. The filter needs to know whether the window is ready and whether a person is currently shown, so the panel's constructor gets two new parameters: a `const bool &` that tracks the window's `WindowReady` flag, and a `std::function<bool()>` that checks `QOsebe`. I pass both through rather than letting the panel reach into the window, because the panel only knows the browse dataset. The header exposes `filter()` so the window can call `KategorijeCLBEnter`, `restoreStates` and `saveStates`, and can connect `personDropped` to `PersonCategories::toggleMembership`.

I need to handle one SQL detail. Some search statements join the person table a second time under the alias `TOsnovniPod_1`. With that second join, an unqualified filter column is ambiguous, so `ChooseSearch` checks the SQL for that alias, ignoring case, and asks the filter for a qualified expression. Otherwise it uses the stored `FilterExpression`. This means re-running `ChooseSearch` from the combo box keeps the current filter without a round trip to the filter panel, unless the statement uses that alias.

For dragging, I'll enable drag from `DBGrid1`'s viewport, supplying the current row's `ID` only when `QPregled` is open and `recNo() > 0`, and an empty variant otherwise so no drag starts on an empty list. The form does the same from `Label3` and `Image1`. On the category side, `OsebaKategorijeClickCheck` and the new `toggleMembership` share one `setMembership` routine. Membership is read by scanning `ADOQuery4` for the `IDkat`, and `setMembership` still guards against `category <= 0` and a closed query. `CategoryCheckList` gains a flag for a company item, which is false for the record form's list. Startup order matters: the filter's list is filled before `WindowReady` is set, its states are restored after, and the first search runs through `BuildCategoryFilter` so the restored filter applies immediately.

Tests should cover several cases. Ticking a category narrows the browse list. A search whose SQL contains `TOsnovniPod_1` gets the qualified expression. Ticks survive a deactivate followed by a restart. Dragging a person onto a category they lack adds them, and dropping them again removes them. A drag from an empty list starts nothing.